The 3D toolpath view has several rough edges. The picture stretches with the window, so a square path looks like a rectangle. A large model runs off the panel, and there is no one-click way to frame it. Every feed move is drawn in the same red, so depth is hard to read. Playback blocks the window until it ends. View controls still act while a command is running. At the smallest window size the controls get squeezed. A picture zoom needlessly rebuilds the toolpath.

Wanted: a true-aspect view with a Fit button, feed moves coloured by depth (on by default, switchable), and playback that runs alongside normal use and can be stopped. The view should ignore input while a command runs, keep its controls usable at minimum size, and keep the slider text and key codes readable.

Today the view maps model-view coordinates onto the panel as if both axes spanned -1..1, and the test helper `pixel_of` encodes exactly that stretched mapping. To fix squares looking like rectangles, the projection has to make the shorter side span -1..1 and keep a unit equally long across and up. `pixel_of` must then scale the offset by min(1, h/w) horizontally and min(1, w/h) vertically. Every pixel-probing test depends on that helper, so it has to change together with the renderer.

Playback currently runs synchronously. The old test schedules a stop click with `QTimer::singleShot` and then calls `SpeedButton7Click()`, which only returns when the run ends. Esc is tested the same way. I want playback driven by the event loop instead. A click should return with `playing()` true, and tests should wait with `QTRY_VERIFY(!playing())`. Stopping then becomes a plain second click, and Esc both hides the window and stops playback. The existing step tests need the same wait added, or their frame counts would be checked before the run has finished. Because playback now runs alongside other work, it must pause while the main window runs a command. I'll pin this with a check that `sel_end` does not move over a 50 ms wait inside `run_command`. While that command runs, a nested `run_command` should also return false.

Depth colouring is the main visible feature. Feed moves take `depth_colour(t)` from the new scene header, with t = 0 at the table's lowest Z and t = 1 at its highest. Rapids stay 102,102,204 blue. With the check box off, feeds go back to 230,128,128. The box is on by default, so the older test that expects red feeds must switch it off first. The new test builds a path with a feed at Z −100, a rapid, and a feed at +100, then compares each feed against the matching colour with a tolerance of 6, since blending moves bytes slightly.

For the square test, a `colour_box` helper collects all pixels within 3 of a colour. A 100 mm square on a non-square panel must give a box whose width and height differ by at most 2 px. For Fit, I'll use a 600 × 400 path that overflows at `skalag` 0.004. After Fit, the box must sit inside the image with a one-pixel margin and be taller than half the image. Its width:height ratio must stay 600:400 within a small tolerance, and CheckBox1 must end up unticked.

Commands must lock the view. Inside `run_command`, a middle-button drag, a wheel event, the 45° button, Fit, the slider, SpeedButton9 and play must all do nothing. Afterwards the camera, scale, slider position 9 and dialog request count are unchanged, and nothing is playing. The same drag must rotate once the command ends, so the lock is proven not to stick. Separately, a picture zoom (Image6, 1:1) must not bump `toolpath_builds()`, while inverting Y in the transform window must bump it by exactly one. That implies the toolpath cache is probably keyed on the toolpath revision, not on any picture change.

Smaller items follow. At minimum size, every visible named widget other than line edits must be at least its `minimumSizeHint` width. The slider must stay at least 150 wide and the panel at least 200 high, which probably means revisiting the form's layout and minimum size. Edit2 must show the slider value after an arrow key. Window keys must show Windows virtual-key codes: 39, 112, 36 and 16 for Right, F1, Home and Shift, "Press=97" on pressing A and "65" on release. An existing test also checks that the Z colours check box starts ticked.